A chart strip can change its data colour part way along, and the part drawn before the change must keep its old colour whatever pen is in use. This should hold for thin, wide and dashed pens alike, and a dashed pattern should restart cleanly where the new colour begins. Nothing currently pins this down, so a regression would silently recolour earlier data.

Thin strips are written straight to the data bitmap. Wide and dashed strips are gathered into polylines and painted later. That difference is where a colour change can go wrong: if the points gathered so far are not closed off when SetDataColor changes, the whole run could come out in the later colour, or the old colour could spill into the new part. I still need to confirm that the current paint path ends the pending polyline on a colour change. Either way, a test in the paint suite should fix the behaviour for all three pens at once.

The test loops over thin solid width 1, wide solid width 3, and dashed width 1, with SCOPED_TRACE naming each case. It draws red from x = 10 to 60 in steps of 2, switches to kBlue, and carries on to 110. I check one red pixel at 20 and one blue pixel at 70. The point at 70 matters for the dashed pen: the dash starts again with the new polyline at 60 and still covers 70. I also check that no blue appears in the band left of 55 and no red from 65 on. The margins leave room for the wide pen's ends near the join. Finally, a count of more than 20 red pixels guards against the red part simply vanishing, which the "no red" checks alone would miss.